The new tests grid and the statistics grid pick their shown columns, alignment, formatting and header texts by matching each source column's displayed caption. The captions are language-dependent text, so this breaks when wording or language changes. Columns should be recognised by a stable identity rather than by their visible caption.

Today NewTestsGridModel asks the source model for each column's horizontal header text and compares it with strings from columnCaptions(). It does this to decide which columns columnShown keeps, to centre and translate Befund and to translate Pruefart, and to rename the KundenNr header. StatisticsGridModel and NewTestsWindow match captions in the same way. If a caption is translated or reworded, these comparisons quietly miss. I will key everything on ColumnId and get the id from the source model through columnIdOf. Column position would be fragile, and captions are for people to read, so neither is a good key.

A column might have no known id, and there might be no source model at all. So the lookup returns std::optional<ColumnId>, and columnShown treats a missing id as hidden. The header declares the optional-based columnShown and columnId. StatisticsGridModel, StatisticsColumns::centred, columnFormatOf and the window's width code have to follow. Tests should pin down which ids are shown, that a nullopt column is hidden, and that the header is relabelled.